When a matching session runs out of rounds and an earlier round was the best, restoring it should send exactly the CV writes that produced that round again. It should not re-derive writes from the round's values, which can touch CVs that round left alone. Callers also need to read back what the session was asked to do, such as step mode and directions, so that 128-step and forward-only matching can be measured and tested.

Today the private `write(values, written)` does three things: it turns values into CV writes through `cvWrites`, sends them, and folds the values into `m_current` with `afterWriting`. When the rounds run out, it is called on `best.values`. That rebuilds the writes from the best round's values instead of replaying what that round actually wrote, so CVs it left alone could be written now. I am narrowing it to `send(writes)`, which only sends a given list and stops on the first refusal, as before. `confirm()` then builds `cvWrites(m_proposed)`, sends them, and on success updates `m_current` through `afterWriting` and keeps the list as `m_lastWritten`. The rounds-out path resends `best.written` and sets `m_current = best.values`. That assumes each round's `written` holds what it really sent, which still needs a look.

On a refusal, `m_current` stays untouched in both paths, matching the existing comment. I am also adding a public `settings()` accessor, so the test bench can run its profile with the session's mode and directions instead of a hard-coded 28 steps. A test should drive 128-step, forward-only matching to its end, and check that the decoder holds `current()` and that no unknown CV, such as 29, is written.